When definitions are found by sampling, the scanner case-folds every message block in place before matching. That costs an extra pass over every byte and changes the buffer the other matchers read. Sampling should handle letter case itself, with hits unchanged.

Right now scanLineHits calls WindowFilter::fold on each block whenever matchers.window is set, before the stream matcher sees it. The only justification in the code is a comment saying the literal matcher ignores case anyway. So the full-block rewrite exists only for the sampler, and it adds a pass over the whole message. My plan is to drop that call and have the window filter fold on the fly. For hashing a window, it ORs bit 5 into each byte. For a candidate, it compares the message bytes through foldAscii against the pre-folded pattern. The constructor folds the patterns with foldAscii instead of fold, so the static fold is probably no longer needed, but its other users still need a look.

Setting bit 5 also merges some non-letter pairs, such as '@' with '`', and it changes CR and LF. That is acceptable only because the exact comparison afterwards folds letters alone. Tests should run with a sampling threshold of 1 and check three things: mixed-case hits, no false hits from bit-5 pairs, and line numbers that stay correct across CRLF.